For non-Hankel runs, SolvePointSource computes each lattice wave vector's direction twice. It is found once when the modes are looked up or solved, and again when the vector's output terms are built. The second computation repeats work the first already did. Worse, the angle used to find the modes and the angle used to rotate the output could drift apart if the two calls ever diverge. The terms should be built with the very direction used for the modes, and output should not change.

Right now the first pass over a batch calls LatticeDirection(m, n, g.dkx, g.dky) to get theta. That theta feeds AtlasDynamicModes or the exact solver. Then, when the terms are assembled, AddLatticeTerms calls LatticeDirection again internally. The batch already keeps a per-vector slot for |k| in `wavenumbers`, sized to `modes`. The natural fix is a parallel `angles` vector of the same size, filled in the same place theta is computed. The term-building step then passes `angles[local]` in.

For AddLatticeTerms I'm adding an overload that takes theta explicitly. I'm keeping the old signature as a thin wrapper that computes LatticeDirection and forwards, so other callers keep working unchanged. I still need to check whether any exist. I prefer this to changing the only signature, because it limits churn. The mirror branch uses pi - theta, so it picks up the passed angle automatically.

Edge cases. In the Hankel path `angles` is never written, and there the terms come from BesselParts, so nothing reads it. The slot `angles[local]` must be written before the term loop reads it for that same `local`. The mode-finding pass fills it for every vector in the batch first, just as it does for `modes[local]`. The vector is sized by `modes.size()`, which is capped by kBatchVectors, so indexing matches. A test should pin that terms from the explicit-theta overload equal those from the old overload for several (m, n), mirror on and off. It should also check that point-source results are unchanged.